The splash screen starts its two background tasks, building the window and waiting out the show delay, as detached process-wide tasks. Nothing can stop or join them. During shutdown, the delay task can still wake up after the application is gone and mark the splash as showable. The splash tasks should belong to the application, so that its shutdown cancels and joins them cleanly.

Today `SplashScreen::create` calls `host::runtime::spawn` twice with plain closures. `wait_show_delay` does an unconditional `host::runtime::sleep(delay)`, then sets `delay_elapsed_` and calls `handle_state_change`. Nothing ties either task to the application's lifetime. Elsewhere, command dispatch and the version manager's periodic check are moving to tasks owned by the application or a spawner. I want the splash to follow the same model: spawn through `app.spawn`, whose callables take a `std::stop_token`. The build task can ignore the token, because building the window is short. The delay task has to honour it, so I pass the token into `wait_show_delay` and use a stoppable `host::runtime::sleep(delay, stop)`. I return early when it reports that the sleep was cut short, which avoids flagging the delay and touching state during teardown. I keep the existing behaviour that a failed start is only logged.

The header needs `<stop_token>`, the new `wait_show_delay` signature, and a comment that drops the word "detached". A test should pin two things. First, requesting stop during the delay leaves `delay_elapsed_` false and never calls `handle_state_change`. Second, letting the delay elapse still marks the splash as showable.